A button can show a picture only from a file path, so a button whose picture exists only in memory cannot show it. Buttons should also be able to take an in-memory image and to glow when tapped, as ad screens need.

Today Button keeps a title and an imagePath_, and setImagePath forwards the path to the peer through imageChanged. Nothing lets a caller hand over pixel data, and nothing records whether a tap should highlight the button. I will add an image_ member, a shared_ptr to const Image, with a setter, and a showsTouch_ flag that defaults to false. I could load in-memory data by writing it to a temporary file and reusing setImagePath, but that costs a disk round trip and leaves a file to clean up. So the header takes the Image, and the source passes its PNG data and scale to a new imageDataChanged call on the peer.

Clearing is an edge case. A null image should send empty data at scale 1.0, and the GTK peer should then clear and hide its image widget. The new GtkButtonPeer::imageDataChanged decodes with pixbufFromPNG, so bad PNG data also takes the hide path. Because ButtonPeer gains a method, every backend's button peer probably needs it too. For now the flag is only stored on the button and not yet passed to the peer. A test should check that image() returns what was set, that a null image reaches the peer as empty data at scale 1.0, and that showsTouchWhenHighlighted starts false and can be toggled.